Factoring a block's columns is slow. Each panel takes the terms of the block's earlier panels in its own narrow product, so every copied panel of A serves only a few tiles. I want the block factored with wider updates that reuse copied data better, while keeping the same results, including the per-term ascending-m order of the sums and the pivot-failure behaviour.

Today factor_block walks the block in panels of ib_ columns. Before factoring each panel it calls update(B, c0, c1, B.k0, c0, most), so panel c0 gets all terms from B.k0 up to c0 in a product only one panel wide. The inner dimension grows, but the output stays panel-wide, so each packed piece of A serves few tiles. I want to split the columns recursively instead. I factor the left half of whole panels, then hand the right half all of the left half's terms in one product, update(B, mid, c1, c0, mid, most), and then recurse into the right half. mid is rounded to whole panels, (panels+1)/2*ib_ past c0, so the leaves are the same panels as now. A leaf still calls factor_panel with min(B.reach, entered(c1)), and the last panel may be partial. Each S entry still gets its terms in ascending m, because the left terms arrive before any later ones.

factor_block becomes a thin call over [B.k0, B.k1). The header needs the new declaration, and the step-2 overview comment needs rewording. A pivot failure has to propagate immediately and skip the later updates. Tests should compare results bitwise against the panel-by-panel order, across odd panel counts, a partial last panel, and a failing pivot in either half.